The document store accepts files up to 64 MiB. Because the folder is world-writable, anyone can plant a huge document there, and reading one at that cap drives the tool to about 1.28 GB of memory. Real documents are tiny, about 56 KB for a thousand keys. The cap should come down to a size that still leaves ample room for real documents but keeps that cost small.

Today kSLCacheMaxDocumentSize is 64 MiB. A file larger than the cap is refused as unreadable with code 770 and left in place. The hostile-files test hardcodes the 64 MiB value in two spots: its comment, and the info message it expects, "Document file too large to read: 67108865 bytes." The test already builds its oversize file at kSLCacheMaxDocumentSize + 1 and checks the file size against that constant. So the only things tied to 64 MiB are that literal message and the comment.

I'm lowering the constant to 4 MiB, over seventy times the thousand-key document, and noting in the header that the cap applies to writes as well as reads. The test should then derive the expected message from std::to_string(kSLCacheMaxDocumentSize + 1), so it can't drift again, and its comment should name the constant. The test must still show the same behaviour right at the new limit. A document of exactly the limit reads fine. One byte over is refused with 770, neither stops the listing nor is overwritten (WriteThrough answers kSLCacheFileReadFailed), and stays on disk at the same size.